The test decoder opens fixtures through SoundConvert_Open with only the engine's usual bound on platform calls. On a heavily loaded machine, a good file's decode, such as the DirectShow MP3 graph, can run past that bound, and the test then fails even though nothing is wrong. Good-file decoder opens should get the same generous bound that good movie opens already get, while a call that never returns should still fail.

Right now the TestDecoder constructor opens a memory stream and calls Nimbal::SoundConvert_Open with no change to the platform-call bound. The movie helper OpenGoodMovie already deals with this same problem. It sets PlatformCall_SetTestHook to 60000 ms by hand, opens the movie, and then resets the hook to 0. Copying that set-and-reset pair into the decoder constructor would work. But it would be a second copy of the same logic, and it would leave the hook widened if anything between the two calls exits early.

So I want a small scoped guard in a shared test header. It widens the bound when it is created and restores it when it goes out of scope. I will use it in TestDecoder's constructor, just before the open, and switch OpenGoodMovie over to it. The TestDecoder header comment needs to say that its open runs under this bound. A test should check that a decoder open of a good fixture succeeds under load, and that the bound is back to 0 once the constructor returns, so later tests that expect a stuck call to fail still see it fail.